Every reader of ParGen.xml (the GSD and EDE generators, the BACnet check, the panel loader) takes a path and parses the file itself. Each one does its own existence check, slightly differently. The same configuration file gets parsed again and again. The readers should take the configuration's already-read file instead, so one read serves them all and a missing or broken file is reported the same way everywhere.

Today loadStoredParGen takes a path and a TextTable. It returns an empty optional when the path is empty or std::filesystem::exists says no. Otherwise it parses the file with loadXmlFile, and a parse failure becomes an Error. loadParGen repeats the exists check and does its own parse, but it does not guard against an empty path. Callers such as gatherGsdInputs, the EDE text builder and bacnetDescLimit pass paths. checkBacnetFile even rebuilds the ParGen path from its sibling file's parent directory. The cause is simply that there is no shared, already-read representation of a step file.

XmlFile::read records the path, whether it exists and whether it is a regular file, and either the parsed document or the load error. So I rebase the ParGen reader on it. storedParGen takes an XmlFile: its error becomes our error, a null document means nothing stored, and anything else is passed through readStoredParGen. parGenValues falls back to a default ParGen when there is no file. I keep loadParGen as a thin wrapper around XmlFile::read, because a window still opens the exact file it edits. That also gives loadParGen the empty-path handling for free. I could keep path overloads for every caller, but that would keep the repeated parsing.

The callers and the header declarations have to move to XmlFile. Tests should pin down three cases: a missing file gives nothing or defaults, a malformed file gives the file's error, and a well-formed file reads the same values as before.